Setting input values in a data file and computing the results currently has no single library-level path. The show and plot commands each call the calculator's compute on their own, and show builds its own "inputs make the computation invalid" failure. I want one place that applies NAME=value assignments to a data file, writes the file back, computes its results and produces the failure for an invalid computation, so every command behaves the same. It also needs a test of the whole round trip, including its error cases.

Today the show command gets its `Outcome` by calling `file.calc->compute(inputs, o->json, out)` itself. When the outcome is not valid, it throws a `CommandFailure(kExitInvalid, ...)` with a message naming the path and the calculator. The plot command does the same with `calc->compute(inputs, true, outcome)` and its own message built from `outcome.failure`. The show command's edit helpers come from `swirl/model/edits.h`. So the compute call and the invalid-computation error are repeated at each call site. Any command that sets values and then computes would have to repeat them once more.

I am putting value setting, write-back, computing and the invalid-computation error behind one header, `swirl/api/values.h`. Show and plot will call `compute(file, json)` instead of reaching into `calc`. Show will also throw `computation_invalid(file)` rather than building the message itself. Plot keeps its own message that carries `outcome.failure`. The remaining uses of edits.h in the show command still need a look, to make sure nothing there depends on it beyond what the new header provides.

The data file test should pin down the round trip. It should:
- write BILM's example to a temp dir, parse "UPOD=0.08" and apply it with `set_values`, then `write_back`;
- reopen the file and check that the UPOD input holds exactly the parsed real;
- check that the reopened file computes validly and that at least one result differs from before;
- check that the bytes on disk equal the reopened file's bytes.

For the edge cases:
- A file whose R1 field is "x" does not read, so setting values on it must throw `swirl::Failure`.
- A file whose R1 is "0." reads but computes invalidly, so its outcome must be not valid with a non-empty failure text.
- The error from `computation_invalid` must carry `kExitInvalidArithmetic`.